Two things in the main window misbehave. First, when the reader goes from full screen back to normal mode with "普通模式", the main window's own state should stay exactly as it was. A maximised window should stay maximised and a normal one should stay normal, and the restore button should show only when the window is maximised. Second, in the download center's "已阅读" list, the "大小" cell should be editable in place: F2 opens an editor, and Return commits the new text, Chinese included. Every other column should refuse editing, apart from the check box.

The reader's pop-up menu offers "全屏模式" as its first action and "普通模式" as its second. Full screen turns the read view into a top-level window. Normal mode has to put it back under the read-center tab of the main window. The risk is in that second step: if it restores by touching the main window's geometry or state, for example by calling a show-normal or show-maximised on it, a maximised window can come back un-maximised, or the reverse. The title bar's restore button can then stop matching the real state. I still need to look at the normal-mode handler to see whether it does anything like this. Probably the fix is that it only re-docks the read view and leaves the host window alone.

I want a test that runs both starting states in one loop, with a SCOPED_TRACE so a failure says which state it came from. It sets the state through ToggleMaximize only when the current state differs. It triggers full screen and asserts the read view really became a window. Then it triggers normal mode and checks four things: the view is no longer a window, tsReadCenter is its ancestor again, isMaximized is unchanged, and the restore button's isVisibleTo the window matches the maximised flag. Checking the button catches the case where the state survives but the chrome drifts. The test needs the restore button from the main window, which is probably an HButton, so the test includes its header. If no accessor for it exists yet, I will add one.

For the read list, the comment I want above the test is that of its columns only the check box and "大小" change in place. The check box is toggled through the checkable role, not through editing, so the check on flags is strict: across every column, Qt::ItemIsEditable must be set exactly when the column is downloads::readlist::kSize. I need to check what the read list's model returns from flags() today. Either every column is editable, so names and paths could be overwritten by accident, or none is, so the size cannot be corrected. In both cases the flags should single out kSize.

The row comes from the real path rather than from a model poked directly. It is added through core::PageRequests::AddRead with a size of "1 KB". The download center is shown and navigated to "已阅读", and the row is taken from lists().tlReaded. Editing goes through the tree view returned by listView: I set the current index to the size cell, press F2, and find the QLineEdit editor. That proves the view's edit triggers and the delegate work together, not just the flags.

There is one timing detail. The delegate commits the data on its next event, not synchronously inside the Return key press, so asserting right after the key click would be flaky. The test waits instead with WaitUntil from waiting.h until the cell equals gbk::literal("2 兆"). Using a Chinese value also pins down that the commit converts the editor's QString into the model's GBK storage and does not store UTF-8 or mangled bytes.

Beyond the two behaviour fixes, the tests rely on a few accessors: downCenter on the started app, and lists and listView on TuFrmDownCenter. I still need to check that these exist and expose them where they are missing. The test file also needs the down-center, button and waiting headers and QTreeView.